The INI text codec is being made Qt-free, so it should no longer be the way display code turns a stored UTF-8 memo into a QString. The setting sheet's memo text needs another route to that conversion that keeps the memo exactly as stored, including a leading U+FEFF.

Right now `SettingSheetLayout::MemoText` decodes the memo with `IniTextCodec::FromUtf8`. It then turns CRLF and lone CR into LF and walks the characters. The codec is being reworked around `std::string_view` with its own CP932 table, and its Qt-returning `FromUtf8` is going away. That leaves the sheet layout and `BankReport`'s JSON and diff output needing a QString conversion that lives on the Qt side. I'll use a small UTF-8-to-QString helper, `Utf8Text::ToQString`, and call it from every one of those places so they all behave the same.

Plain `QString::fromStdString` is not enough. As `BankReport` already notes, it would drop a U+FEFF at the start of the memo, so the sheet would show something different from what is stored. I still need to check how the helper handles invalid UTF-8 and make sure it matches the old behaviour.

A test should pin down a memo beginning with U+FEFF, which must reach the sheet text intact. It should also confirm that line-ending normalization still works after the switch.